The message-box answer, button and icon kinds are defined in the editor shell's host header under shell-specific names, even though forms, libedit hosts and tests outside the shell all use them. The form headers also still sit loose under the editor and libedit folders rather than in their ui subfolders. This dialog test file has to keep compiling and keep checking the forms once the message kinds live in a shared platform interaction module and the forms have moved. Its behaviour must not change.

This test file includes every dialog form from editor/ and libedit/, along with the form test helper from tests/editor/. It also defines CMessages, a library host whose Message override takes EShellButtons and EShellIcon and always returns EShellAnswer::Ok. The shell header is about to stop declaring those three enums. It will include platform/interaction/messagekinds.h instead, and CMessageHost::Message will take and return platform::interaction::Buttons, Icon and Answer. Once that lands, the override here no longer matches the pure virtual, so it has to be rewritten with the new types. The body stays the same: it returns Ok without looking at its arguments.

I'll write the qualified names out in full, the same way the other hosts do, and won't add a using-declaration or local aliases. That keeps every host override searchable by one spelling. The default arguments stay on the base declaration only, so the override leaves them off, as it already does.

The form headers are moving into ui subfolders: editor/ui/... and libedit/ui/..., with formtest.h going to tests/editor/ui/. The include paths need to follow them. The nettools, parts and libedittest includes stay where they are. I probably need to check that every listed form actually moved, so that no include points at a stale path. I don't need a new test. The existing mnemonic checks and dialog construction already cover this, and the file compiling against the new override signature is the real check. ChooseLibraryFiles is unchanged.